When a notice mentions a long quoted name that contains no slash, such as a preset name or a file name written without a folder, the name can fill all the lines of the notice. The reason that follows it, for example "too short: 15 bytes" or "File name too long", is then cut off. Long paths already give way by losing their middle. Quoted names should do the same, so the reason stays readable. An apostrophe inside a word, or a quote that is never closed, should not be treated as a name.

Today `wrapped` splits the message into pieces. A piece starts as a path only when a "/" follows a space, a single quote or a double quote. That piece is marked `path`, and `closing` records what ends it: the quote, or a space for a bare path. Only path pieces can be shortened. `layout(keep)` keeps a third of `keep` from the start, then an ellipsis, then the rest from the end. If the text still takes more than `kLines` lines, a binary search between `kPathChars` and the longest path finds the largest `keep` that fits. A message like `The preset "PPPP…" cannot be loaded: too short: 15 bytes` has no slash. Nothing in it can be shortened, so the name fills the lines and the reason gets the final ellipsis instead.

I want a quoted name to become a shortenable piece, just as a path is. I'll rename the flag from `path` to `name`, since it now covers both. I could have widened the existing "/" check, but a quoted name may contain no slash at all, so the trigger has to be the opening quote. When a `'` or `"` appears outside a name, begins a word, and occurs again later in the message, I'll do three things. The quote goes into the current piece. `closing` becomes that quote. A new `name` piece starts, and the quote character is skipped with `continue` so it is not added again. The existing check for `closing` already ends the piece at the matching quote. The slash rule stays for unquoted paths. A quoted path such as `'/dir/file'` is now caught by the quote first, and the whole quoted text becomes one name, which is what I want.

Several edge cases need care. For "it's", the quote follows a letter, so `last` is not a space and no name starts. A quote that is never closed must not swallow the rest of the message. To rule that out I'll look ahead with `message.find(c[0], at)`, where `at` is a running byte offset just past the current character. I add `c.size()` to it for each character, because characters can be several bytes long. A quote at the very start of the message counts as beginning a word, because `last` falls back to " " when the current piece is empty. A closing quote further on that belongs to a different word, for example a later apostrophe, would still satisfy the look-ahead. I accept that, because the name ends at the first matching quote anyway.

Nothing else in the layout or the search needs to change apart from reading `name` instead of `path`, plus updated comments. The one-third head and the `kPathChars` lower bound now apply to names as well.

Tests should check exact output for three cases. First, a quoted 45-character name at width 10 should keep a third from its start and the rest from its end. Second, "it's" followed by a long word should get no name treatment. Third, an unclosed leading quote should get no name treatment either. The tests should also confirm the reason survives across several widths for three messages: a long quoted preset name, a name made of multibyte characters, and a quoted long file name ending in ".qxt2" with no folder.